The timing window's tests pay for a full online opening of the window over and over. Several short tests each build a fresh rig and go online only to check one more behaviour on a window another test has already brought to the same state. These behaviours are: marks never read as numbers, an empty channel waiting for both setpoints, the clear's retry and cancel, and the test buttons' flags. The suite should fold these into the tests that already reach that state. Every check should be kept, with names that say what each test covers, so the suite runs faster with no loss of coverage.

Right now the timing window suite has separate tests that each construct a TimingRig and call openOnline before checking something narrow. The mark test sets channel 1 to two ON answers so its OFF field shows "-". It sets channel 4 to an answer the link refuses so it shows "---", and leaves channel 2 empty so it shows "****". Then it checks that Esc, Tab and a refused entry never turn a mark into a number, and that a typed ON in an empty channel stays pending until the OFF arrives. The clear-retry test opens online just to program channel 3. The test-button test opens online only to stop the cycle and press cmdQCBlowoff and cmdBadCanBlowoff. Each of these repeats an online pass that a neighbouring test already runs.

The fix is to append each narrow test to a test that already stands on the needed state. The going-online test already sets channel 1 to {{1, 30}, {1, 40}} and recalls every channel. I still need to confirm it gives channel 4 the refused answer and leaves channel 2 without setpoints, because the mark loop over indices 2, 17 and 4 depends on exactly those three marks. The clear-retry part can follow the channel-field test, which already recalls and clears channels. It only needs channel 3 set to Pair(10, 20) before openOnline. The test-button part can follow the reset-config test, which ends with the link healthy and every configuration field showing "-". I rename each host test so its name lists what it now covers.

I could instead share one fixture across the suite. That would hide the state each check depends on, and the rig is built for one test per window. Appending keeps each scenario readable from top to bottom, and the other suites are being folded the same way.

The merged scenarios carry some risk. The mark section has to start with prompt.clear(), because the going-online section may have left requests behind, and the empty-requests check would fail on stale ones. The saved row gets the name rowBefore, so it cannot collide with any name the host test already uses. In the channel test, channel 3 has to be set up front without disturbing the earlier assertions about skipping 8 and 9 and clearing board channel 8. Before installing its onAsk handler, the retry section clears the prompt, because its handler keys on requests().size() == 1. In the reset test, the blow-off part runs after "PLS Upload". It must clear the prompt first so the single WriteNotConfirmedMessage("B2088", "1") is the only request, and it must reset the write observer afterwards.

I also drop one redundant assertion in the clear question: the check on its first line's literal text. The preceding equality with TimingMessages::ClearQuestion(7) already pins the whole message.

After the merge, each moved check should still hold exactly as before. Marks come back after Esc, Tab and "abc" on field 17, with the Set-up range message and no write to 0x1B. Channel 2 programs only once OFF 200 differs from ON 100, with EqualSetpoints in between. The clear offers Retry and Cancel marks the row. An unconfirmed spindle write leaves F825 and F102 at 0, and the good path sets B2088, F825, F102 and F830 to 1. If any of these fails only in its merged position, that is leaked state to chase, not a reason to split the test again.